In the notes window, zooming with Ctrl+plus or Ctrl+minus resizes the rest of the window, but the grid of notes keeps its small fixed text and row height. The zoom does nothing for the part the user most wants larger. Ctrl+0 should bring the grid back to its plain size. A note longer than its column is also cut short with an ellipsis, and there is no way to read the rest without editing the cell. The grid rows should follow the notes zoom in both text size and height. Resting the mouse on a clipped row should show its whole text, and a row that already fits should show nothing.

Today the constructor gives Memo an Arial font at size 9 and a default row height of kRowHeight, 16. When a zoom is pending, resizeEvent calls ApplyZoom on the form, then KeepCommandsInSight, LayOut and KeepBounds. ApplyZoom apparently re-lays out the form's widgets. The grid draws with its own font, set through SetFont, so that pass never reaches it. The grid keeps its old font and row height, which is why it stays small while the rest of the window grows.

I'll name the 9 as a constant, kFontSize, next to kRowHeight, and add a ZoomRows method. It rescales both values from their design sizes with ZoomRescale, going from ScreenDPI to ScreenDPI plus appliedZoom_. resizeEvent calls it right after ApplyZoom, so it always uses the zoom just applied. Rescaling from the constants rather than from the current font means repeated zooms don't pile up rounding, and a return to zero gives back exactly the plain size and height. ZoomRows copies the grid's current font before setting the size so the family and other attributes stay. It then sets the default row height and updates the viewport.

For the hover text I'll install the form as an event filter on Memo's viewport and handle QEvent::ToolTip in the existing eventFilter. The filter finds the cell under the mouse with indexAt and takes the text from Cells at column 0. It then measures that text in the grid's font, bold when the text starts with '[' and is longer than two characters. I'm assuming the grid draws those rows bold, which needs checking against the grid's painting. The measure adds about seven pixels for the inset and grid line and is compared with the cell's visualRect width. When the text doesn't fit, the filter shows a tooltip bound to that rect, so it goes away when the mouse leaves the cell. Otherwise it hides any tooltip. In both cases the filter consumes the event so the view's own tooltip handling doesn't interfere. I prefer measuring myself over setting a ToolTipRole on every row, because that role would show even for rows that fit, and it would have to be rebuilt on every edit.

Edge cases: an empty row gives empty text, and a point outside any cell gives an invalid index and empty text, so the tooltip just hides. The header needs a declaration for ZoomRows, and QToolTip needs its include.

The test should open a game whose note is long. It should press Ctrl+plus twice and check that NotesZoom is 20 and that the font size and row height both grow, with the row at least as tall as a line of the font. After Ctrl+0 both should be back to exactly their plain values. It should then send a QHelpEvent to a short row and expect no tooltip, and send one to the long row and expect a tooltip carrying its full text.